Preparing a grid report reads every cell's text one call at a time, and the export values come through separate calls. For a data-set-backed grid, that means each record value gets fetched twice. On large grids this makes report preparation slow. We want each row read once, giving the texts and values together, with output unchanged.

Right now IRMGridSource has only CellText and CellValue per cell. PrepareReport loops over rows and columns calling Grid->CellText into a list of string lists. It also keeps a QHash so that repeated texts are measured only once. For TRMDataSetGridSource, and probably the DBGridEh source too, each call maps the column to a visible field and fetches RecordValue. The text and the export value for the same cell therefore cost two lookups. I'll add a virtual row-at-a-time read into caller-provided text and value arrays. The base implementation falls back to CellText and CellValue, so other sources keep working. The data-set source overrides it: it walks the fields, skips hidden ones, reads each value once, and derives both DisplayText and ExportValue from it.

Columns beyond the visible ones, or an inactive data set, must come back as an empty string and a null QVariant. PrepareReport then fills flat row-major vectors of texts and values. The DBGridEh source needs the same override in its header and source. A test should check that the row read equals the cell-by-cell read for hidden fields, nulls, dates, formatted floats and extra columns.